Quorandel cannot be trusted to run on a machine with no display at all. Started with --headless, it should still serve its live clock page and print that page's address on its first line of standard output. It should accept an authorised set and start from the web, send the rate trim over UDP and write the Quorandel.png picture. On SIGTERM it should exit cleanly and store the speed and model time. None of this is checked end to end today. The existing end-to-end tests can also pick up the developer's own configuration, which makes their results depend on whose machine runs them.

The end-to-end tests start the real program in a temporary directory. They set XDG_DATA_HOME and XDG_CONFIG_DIRS and use QT_QPA_PLATFORM=offscreen, so even the current "serve" test still relies on a Qt platform plugin. The only way to talk to the server is fetch, which sends a hard-coded HTTP/1.0 GET. Nothing covers a run that has no platform at all, and nothing covers the control endpoint, the picture or the stored state together.

The control endpoint needs a POST with an Authorization header and a body, and fetch cannot send that. I'll split it. A new exchange helper writes any raw request to port 8080 and collects the reply, and fetch just builds its GET line and calls exchange. Existing callers stay the same. A separate POST-only helper would repeat the socket loop for little gain. I'll write the Content-Length values by hand: 28 for "action=set&speed=8&time=6:00" and 12 for "action=start". They must stay correct if the bodies change.

The new test needs a password, so it writes config/Quorandel/quorandel.conf with a [remote] password under the scratch directory and sets XDG_CONFIG_HOME to point there. It also makes the file owner-only, because the program probably refuses a password file that others can read. That exposes a gap in the two existing tests: they never set XDG_CONFIG_HOME, so a real user config, perhaps holding a remote password, can leak into them. I'll set XDG_CONFIG_HOME to the scratch directory there as well. In the new test I'll also point XDG_STATE_HOME into scratch.

To show that no display is needed, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of choosing offscreen. If the program still reaches for a GUI platform, it should fail at that point. For readiness I'll use the first stdout line and match it against "Quorandel live clock: http://<dotted address>:8080/quorandel/" with a trailing newline. Stderr is forwarded, so only stdout reaches the test, and I'll print the line when the match fails. The program side, meaning headless startup, printing this line and a non-GUI picture writer, probably needs changes in other files, and I still need to look at those.

The sequence then runs as follows. The page answers 200. A set with speed 8 and time 6:00 answers 204 No Content, and I'll print the body if it doesn't. I clear the UDP catcher on 7792, send start, and expect the datagram "125" within 3 seconds; that is 8:1's trim, rounded. The test then waits for data/Quorandel/Quorandel.png and checks that it is 1361×865. After a one-second wait, which is eight model seconds, I send SIGTERM. The program must exit with code 0, and QuorandelDB.mdb in the working directory must hold speed 8 in field 0. Field 6 holds a fraction of a day.

Timing is the delicate edge. Start latency, scheduling and shutdown all add drift, so I'll convert the fraction to seconds and accept anything above 6:00 plus 4 seconds and below 6:00 plus 60. That proves the clock really ran at speed without making the test flaky. The status lines end in a bare "\n" in the existing checks, and I'll match that form exactly. The test then pins five things: the printed address, authorised control, the rate datagram, the picture size, and the state persisted on SIGTERM.